Looking up the tracker's place in the USB device tree walks the sysfs device folders. When a folder in that walk reads with an error partway through, rather than ending normally, the lookup may throw out onto the caller's thread, which is the window's thread. It should never do that. A folder that fails mid-walk should make the lookup end with nothing found, just as a missing sysfs already does, so the window carries on. A test should reliably provoke such an error and hold the lookup to this behaviour.

The tests already cover sysfs being missing outright: with the root pointed at a path that does not exist, FindUsbDevicePath("OV000001", "Orvantrix") finds nothing. A folder that opens fine but then fails on a later read is a different path through the walk. If the walk uses a throwing directory iterator, or anything else that turns a read error into an exception, that exception would reach the window's thread. I still need to check how usb_sysfs iterates. Whatever it does, a read failure should end the walk quietly with nothing found, not be retried or passed upward.

To get a real mid-walk read error, I point the sysfs root at a temporary tree where bus/usb/devices is a link to /proc/<pid>/net of a forked child. The child just loops on pause(). A walker thread runs the lookup while the main thread spins for a short, varying time and then kills and reaps the child. A dead process's net folder reads with an error instead of ending, so at some moment the walk hits the failure. The spin is round % 16 * 10 microseconds, repeated over 200 rounds, so the kill lands at many different points. Some rounds end the child before the open, some during the walk, and some after it. Each round removes and relinks the folder.

The walker catches everything and counts it. An exception escaping a std::thread would terminate the whole test binary instead of failing it. A second counter records any find. Nothing in /proc/net matches the tracker's serial and maker, so both counts must stay zero. The test needs signal.h, sys/wait.h, unistd.h, chrono and thread, and it depends on Linux /proc.